The same loop that writes a whole buffer to a file descriptor, retrying on interruption, is copied into the INI file code and the log file writer. It should live in one shared place, so that a fix or change to how partial writes are handled covers every writer.

Today this file has its own anonymous-namespace WriteAll(int fd, const std::string&). It loops on write(), retries when errno is EINTR, and fails on any other negative return or a zero return. The log writer carries an identical copy. Since the copies are identical, I move the function into a shared FileWrite.h and include that header here and in the log writer. A template or a wrapper class would add nothing, and neither would keeping one copy and calling across files. The call sites here keep the same name and signature, so nothing else in this file changes. ErrnoText stays here because it is used only locally.

The shared version has to keep exactly the same behaviour. It must treat a zero-byte write as a failure, not loop forever on it. An empty string must return true without calling write(). In the log writer, <cerrno> is probably no longer needed once its copy goes, but that needs a check. A test should write a large buffer through a pipe and confirm that every byte arrives. It should also confirm that a write to a closed descriptor returns false.